The type-name tests are split into two separate cases. One covers names kept per serial and captions following the visible serial number. The other covers typed names losing forbidden characters and being capped at forty characters. Both should sit in one test, in line with how related checks are being merged elsewhere in the suite.

Today TypeNamesTest.NamesAreKeptPerSerialAndCaptionsFollowVisibleSerialNo builds a LineRig and a serial lookup, then checks the joined captions. TypeNameInputTest.RemovesForbiddenCharactersAndCapsAtFortyCharacters is a separate case that builds a long string of repeated "温" (45 of them, three bytes each) and checks the filtering and the cap. They describe one feature, the type name, and the suite is folding similar pairs together elsewhere: the teaching read and failed-step cases, the emissivity list load and supplied-list cases, and the memory-report template cases.

I will fold the input check into the first test. I'll drop its separate TEST header and closing brace, and put a comment in front saying that typed names lose the characters a file name cannot hold and are cut at forty characters. I'll rename the merged test to NamesAreKeptPerSerialCaptionsFollowVisibleSerialNoAndTypedNamesAreFiltered so the name still lists everything it pins down. The assertions themselves stay as they are.

One thing still needs a look: the second half probably did not use the rig, and its local names must not clash with names already declared in the first half, such as shown and lookup.